When a cue's properties are changed from inside the animation editor, the editor does not treat the animation as modified. Closing or replacing it therefore gives no prompt to save, and the records the user changed can be lost without warning. A change of the cue's records should count as a change of the animation, just as a frame edit does.

In the main window, the editor link's EditCueProperties lambda calls EditCueProperties with a TCuePropContext built from the scanner config, the board and the animation. It then throws away whatever that call returns, because the link's callback is declared as returning void. As a result, when the properties button in the editor calls it, the editor cannot tell whether the dialog changed anything. It cannot set Modified or ChangedSinceOpen, and it cannot ask to save later.

I am changing the link's signature to return bool, true when the user changed the cue's records. The lambda here then only needs to return the dialog's result. The editor side will set Modified and ChangedSinceOpen when it receives true. I still need to check that EditCueProperties actually returns a bool that means "changed", not just "OK pressed". A test should pin down that cancelling leaves the animation unmodified, and that an accepted change marks it modified.